Some panel legends are hard to read. Under a two-position switch, the two position names sit almost touching at the middle of the slot. They read as one run of text and blur into the legends of neighbouring controls. Under tall, slim controls, the upward-reading legend can overflow its space. When the name is longer than the gap between the control and the plate's lower edge, it gets pushed up into the control. Both should look deliberate. Switch names should read as a separated pair. Vertical legends should always fit between the control and the plate edge, narrowed if needed, and sit evenly in that space.

For a two-position switch, `switchLegends` places the first mark right-aligned and the second left-aligned, each only 1.5 units from `r.centreX()`, with nothing between them. I want a wider gap of 3 either side and a small dot in the middle to mark the pair. I'll draw a filled circle of radius 0.8 in `palette::kLegendSoft`, so it stays quieter than the names. `drawText` rounds the baseline, so I centre the dot vertically on `std::round(baseline)` less half of `capHeight(cr, font)`. That keeps it level with the middle of the capitals.

`verticalLegend` currently measures the text at full width and sets the floor 4 above the plate bottom. It then translates to the smaller of the natural end and the floor. A long legend is clamped at the floor and keeps its full length, so it runs upward into the control. The `Font` used by `drawText` now has a `stretch` field that scales glyph width through the font matrix. I can use it to narrow the text to fit instead of moving it. I'll set `top` just under the control and the floor 3 above the plate edge. Stretch becomes the lesser of 1 and the available room over the natural width. I then re-measure and centre the text between top and floor.

With no plate, the floor is `top + natural`, so stretch is 1 and the text starts right at `top`, half a unit higher than before. Squeezing is only a cure for moderate overruns, though. If a plate leaves little or no room under a control, the ratio gets tiny or even negative. I should check the plate geometry for any such control. A test should confirm that vertical legends stay within top and floor, that stretch never goes above 1, and that a short legend is centred. Another should confirm that the switch dot lies midway between the two names.